Imported tracks carry no loudness information today, so players cannot level volume between tracks or albums. Imports should measure each track's loudness, plus its album loudness, and write them as Sound Check and ReplayGain tags. This should be on by default but possible to turn off as a stored library setting. Existing libraries must upgrade cleanly when opened.

Right now a NewTrack carries only its source name, audio digest and import settings. The database's schemaVersion is 2, and the only stored import preference is ImportSettings. I need the database header to carry more per track. It needs the measured loudness, and an optional, because a replacement for a track that was not measured should keep what the track had rather than clear it. It also needs the source format and verification data that TrackRecord already describes. That means bumping schemaVersion to 3 and migrating older databases on open. The repair test that rebuilds a version-1 library probably has to drop the new columns too: source_format, verified, verified_md5, verified_at, loudness, peak, album_loudness and album_peak.

Album loudness is only known once every track of an album is measured, so it can't come in with the NewTrack. A separate setAlbumLoudness call stores it per track and marks the tags dirty. It returns the existing PropertyChange result, so it can report Unchanged when the value is already there, and no tag rewrite is queued then. The library can then schedule tag writes for the changed ids. I'm keeping the on/off switch as its own soundCheck and storeSoundCheck pair rather than folding it into ImportSettings, since it isn't an encoder setting. A missing stored value means on. Tests should pin down a few things: the default-on reading, the round-trip of the switch, a replacement keeping its loudness when none was measured, Unchanged for a repeated album loudness, and migration from schema 2.